The demo, the tests and the benchmarks each build older-layout Steam Workshop item pages by hand, in copies that have already drifted apart. Only the current layout has a shared builder. There should be one page builder for both layouts that all three use. That way a fix to how the older layout is written reaches everything at once, and the demo keeps serving the same kind of page.

Today `PageFor` builds the older-layout page itself when the mod is not in today's layout. It writes the title line, the preview link, the author block (only when `mod.author` is non-empty) and the description block. The tests' `WorkshopPage` and the benchmark's `MakePage` each write nearly the same markup with small differences. The tests add a padding comment, and the benchmark adds filler and a different author link. Only `TodaysPage` in `TodaysPages.h` is shared.

I'll move that header to `WorkshopPages.h` and add an `OlderPage` struct to it. `PageFor` then reduces to one call that passes the name, author, description and `previewBase`. With padding and `fillTo` left at zero, the demo page gets no extra comment or filler, which matches what it writes now. One visible difference is that the author link's path becomes the shared one (`/id/a/`) instead of `/id/demo/`. Nothing should depend on that, but it is worth a check.

`mod.author` goes from a C string check to `std::string::empty()`, which behaves the same for an empty author. The demo's `#include` must switch to the renamed header, as must every other user. A quick test should confirm that the demo page still reads with the right name, author, description and preview, and that an empty author still marks the item invalid.